Updating a SPED file with the reimbursement credit has two problems. First, for items that already exist in the file, every 0200 line comes out with COD_ANT_ITEM, EX_IPI and COD_LST blank, so data the accountant declared is silently lost. Those fields should come back exactly as the file has them. Items the update adds can keep them empty. Second, when the E110 deductions are larger than the balance the credit leaves, the update still writes a file, and the tax validator rejects it. The update should refuse instead, and explain what the user has to fix.

In `GerarRegistrosProdutos`, each 0200 line is rebuilt from scratch. The fields the system stages come from the record set or from the parsed `doArquivo`. Positions 5, 9 and 11 (the item's former code, the IPI exception and the service code) are always written as `B::CampoTexto("")`. `TProdutoEFDHelper::Ler` never reads them, so nothing carries them over, and an existing item loses them. The fields after ALIQ_ICMS already go back untouched through `sped::CamposAlemDe(linhas[item->linha], 12)`, so I can follow that idea for these three.

One option is to add the three fields to `TProdutoEFD` and write them through `B::CampoTexto`. I'd rather not. `CampoTexto` probably normalizes or converts its text, and the file may be in Latin‑1, as the existing description test shows. What I want is the bytes exactly as the file has them. So a small local lambda, `doArquivoComoEsta(posicao)`, will take `V::ObterCampo` from the original line and append the field separator. When there is no `item` (an added product), it gives an empty field. I'll also change the comment in `Ler` so it says these fields are written back from the file's own line, not dropped.

In `AtualizarApuracaoSPED`, a negative `vl_icms_recolher` is clamped to zero. When VL_TOT_DED is greater than VL_SLD_APURADO after the credit, the clamp hides a result the validator refuses. I could also cap the deductions, or use less of the credit. Either choice means deciding which deduction, or how much credit, is given up. That belongs to the accountant, not to this update. So I'll throw an `EErroSistema` right after the clamp. The message will give the deductions, `m_credito` and the resulting balance, each formatted with `TRessarcimentoHelper::FormatarValor(2, …)`. It will tell the user to reduce the E111 deduction adjustments and VL_TOT_DED at the source and regenerate the file. The comparison is strict, so deductions equal to the balance are allowed and leave zero to pay.

The check runs before the E116 adjustment, so no obligation is touched when the update refuses. The structure checks in the other file (a block closed twice, more than one E100 period) come with this work, but they live in `VerificarEstrutura`, not here.

For tests: the Latin‑1 description test should expect ANT1203, EX1 and LST to survive on item 1203. The added item 5 should still show empty fields. The E‑block cases need two things. One is a file with deductions of 200, a balance of 1000 and a credit of 300, which must give a balance of 700 and an ICMS to pay of 500, with E116 at 500. The other is a case where the deductions equal the original balance, which must be refused with a message containing "o registro E110 declara deduções (VL_TOT_DED) de 1000,00". SpedCheck on the output should still pass.